When a pass is found, working out the rise position often propagates the satellite again. The root finder's final answer may be its second-to-last look rather than its last, and only the last position is kept. Repeated lookups at either of the finder's last two times should reuse the position already computed.

Right now TPassFinder::Locate keeps one cached position, guarded by FHasLast, FLastMinutes and FLastPosition. It returns that position only when the requested minutes exactly equal the last time it computed. A bracketing root finder does not always return its final evaluation point. Often it returns the better of the last two points. When that is the earlier one, Find's call to Locate(riseMin) misses the cache and runs SGP4 and the frame transforms a second time. The comment there already hedges with "likely".

I'll replace the single slot with a two-entry array, FRecent, with the later entry first. Each entry's Minutes starts as quiet NaN. NaN never compares equal, so that also stands for "empty" and the bool can go. On a fresh compute I shift slot 0 into slot 1 and store the new one at 0. A fuller cache isn't worth it, because the finder only ever ends on its last two looks. This needs <array> and <limits>. One edge case: a caller passing NaN minutes must not hit an empty slot, and NaN equality rules that out. A test should check that locating at either of the last two times triggers no extra propagation, and that the cached positions match fresh ones.